A variable's text is read and modified directly all over the interpreter, and commands each re-implement link write-through. The append command and the trim helpers carry their own copies of this logic. Writes should go through one place so that size, changed flags and linked variables stay consistent. Callers such as dict debug and dict with need to keep working once direct access to the value is gone.

Today Var exposes its text as a public std::string member, so any command can mutate it. orvelCommandAppend appends in place and then has to remember orvel_var_changing, size, changed, and link handling, using its own write_through_chain. orvel_store_text repeats that chain walk, with a guard of 1000 steps, plus the subscript case that writes "{}" for empty text. The two copies can drift apart, and any new mutator can forget a step. I am turning the value into an accessor, value(), and routing writes through orvel_var_edit, orvel_var_write and orvel_var_write_through. Those helpers should keep the subscript "{}" rule and the guarded chain walk.

This file only reads the value. dict_debug prints it and dict_with splits it, so both become v->value() calls, and I expect no change in behaviour. The compiler will flag every remaining field access across the project. Tests should pin append and trimprefix/trimsuffix through linked and subscripted variables.